Several test files each carry their own copies of small helpers. They read a whole file, split a file into lines and parse each line as JSON, count substrings, or spawn a process, and the copies differ in small ways. The Weston launcher class also lives inside a single test. The test support code should offer one shared way to read a file, read a file of JSON lines, write a file so that readers never see it half done, and base64-encode bytes. Then the tests stop drifting apart.

Today this support file offers read_text, which takes a std::string path, plus fixture_path. The tray test keeps its own read_file and read_lines. The notification-click test keeps lines_of, then calls nlohmann parse on the first line. The Wayland session test keeps a json_lines of its own. I want one json_lines here that takes a std::filesystem::path, reads with std::getline, parses with exceptions off (parse with nullptr, false), and skips lines that come back discarded. Taking a filesystem::path also lets the existing read_text accept the string literals and std::strings the callers already pass. It keeps partly written lines out as well: a log that is still being written can end in a torn line, and that line gets dropped instead of throwing. That matters for the wait_until polling in the notification test. I also add write_text, which writes to a ".tmp" sibling file and then renames it over the target, so that a process watching the path never reads a partial file.

For base64 I write a small encoder here, not a dependency. It takes 3-byte groups, pads missing bytes with zero, and emits a digit while i ≤ n, otherwise '='. So a 1-byte tail gives two digits and "==", and a 2-byte tail gives three digits and "=". It needs <algorithm> for std::min. Tests should cover empty input, all three tail lengths, bytes above 0x7F (hence the unsigned char cast), and json_lines skipping a bad line. Callers in the other tests switch over. The Weston class probably moves into its own support header, which still needs checking.